Runs that convert and burn CD items are tied to the generic message-box interface. They speak in raw texts and buttons, and aborting a run needs a window to put the box in front of. This makes a run without windows awkward. The command line has to pick its answers by matching question texts such as "overwrite it?" or "Add it anyway?", and that breaks whenever a wording changes. Runs should ask what they need in their own terms: tell the user something, confirm an abort, decide on overwriting. Each front end, windowed or console, should answer those questions by its own rules.

Today CdBurnRun takes a Messages& and passes it to ConversionRun and then Run. Every notice goes through m_messages.Information. That covers the drive problem in Start and again in StartBurn, "Nothing to burn.", and the capacity warning built with SecondsAsTimeString. AskAbort takes a QWidget* owner only so it can hand it down to Run::AskAbort as the parent of a box. The console side gets the other end of this. Its ConsoleMessages answers YesNoCancel by searching the text for "overwrite it?" and "Add it anyway?", and it answers the generic YesNo with Yes. That is fragile and hides what is really being decided.

I'm giving runs a RunQuestions& in place of Messages& and threading it through ConversionRun and Run. The interface is small. Tell takes a text. ConfirmAbort returns a bool, so the run needs no widget. AskOverwrite returns Replace or Keep. In this file, every m_messages.Information becomes m_questions.Tell, and AskAbort loses its owner parameter. It still returns false unless the state is Converting, so nothing can be aborted while the disc is written. Adding files gets its own AddQuestions with Refused and AskDuplicate, and the console implements both interfaces. I could have kept Messages and only widened its owner to QObject*. I'm doing that widening for the test double anyway. But on its own it would leave the console still matching strings, and that is the real problem.

The header, the constructor in ConversionRun, and NextItem's "Error opening the source file." message change alongside this file. The form that builds the run now passes runQuestions() and calls AskAbort() with no argument. I still need to check that runQuestions() keeps the form as the box owner, and that any other Run subclasses and callers are updated. Tests should pin down a few things. The drive problem and "Nothing to burn." reach Tell and end the run. AskAbort is false outside Converting. The console answers Keep without --overwrite and Replace with it, and it skips duplicates.